A build that meets another build of the same menu running, a reserved build name taken by a folder or a stranger file, a journal written for some other tree, or a damaged journal gets no clear reason today. Each case should name its own cause and tell the user what to do, so they can fix it.

Today buildRefusalText maps only three refusal reasons to messages: InUse, PlayerRunning and EarlierBuild. The journal reader now tells apart a torn journal, one that is unreadable because another program holds it, and a name that holds no journal at all. Along with a second build running and a journal that names files outside this build's folders, these cases need their own values in BuildRefusal: AnotherBuild, NameTaken, ForeignJournal and JournalDamaged. The switch has no default and falls back to returning nullptr, so a new value with no case would come back as a null text, which the header reserves for None. Each new value therefore gets a case that returns its message constant.

I keep one message per value rather than folding these into EarlierBuild, because what the user must do differs in each case. They may wait for the other build, rename or move the thing in the way, move a foreign journal out, or sort a damaged journal's files by hand. BUILD_REASON_WIDTH has to grow to the longest message, and its static_assert has to cover every message. The command-line reporting should give the same advice as these texts. A test should check that every enumerator except None returns a non-null text that fits within BUILD_REASON_WIDTH.